While a song plays, the event list of a track gives no sign of where playback has got to. The user cannot see which event is sounding, and the list stays put as playback moves past the rows on screen. The event being played should be marked in the list with a highlight. While following is on, the list should turn to the page that holds that event. If the user scrolls the list by hand, the list should stop being dragged away from where they put it. When playback stops, the highlight should go.

Today EventListModel only returns display text and a key for each row, and EventsPanel has nothing that reacts to the play position. The rows are kept sorted by rowLess after reset. Since rows are looked up by event start time, I take that order to mean ascending start time, though I should confirm rowLess before relying on it. The sync view and the diagram view are gaining a play line, and they share a PlayFollow helper that decides when to page and that backs off once the user scrolls. The event list should behave the same way, so I reuse PlayFollow and do not write separate follow logic for it.

The model gets a played row. I expose it through Qt::BackgroundRole with a pale orange colour and do not change the selection, because the selection belongs to the user and drives editing. When the played row moves, I emit dataChanged for just the old and new rows, limited to the background role, so the table never repaints as a whole while playing. Finding the row for a tick is an upper_bound on Starttime, minus one. That gives the last event that starts at or before the tick, and -1 when playback is still before the first event. reset() and clear() have to set the played row back to -1, or a stale index could point past the new rows or at an unrelated event.

The panel receives song ticks, but events hold track-relative start times, so I subtract the current track's Startzeit. If there is no track or the tick is negative, the row is -1 and the highlight is cleared. A negative tick is also the "stopped" signal. When a non-negative tick arrives while nothing is highlighted, a new playback has begun and follow_.restart() resets any earlier opt-out. I return early when the row has not changed, which will be true for most position updates. For paging, I pass the row and the visible range to pageTo: rowAt(0) for the top and the row at the bottom of the viewport, plus one. If the list ends partway down the viewport, rowAt gives -1 for the bottom, so I fall back to the last row. Paging is skipped while the panel is hidden.

To notice that the user scrolled, I connect to the vertical scroll bar's valueChanged. My own scrollTo also moves that bar, so I set a paging_ guard around it and the change is not taken as a manual scroll. The handler also ignores scrolling while nothing is being played, so scrolling an idle list does not count. Whoever owns the panel still has to send it play positions and call setFollowing, and wiring that to PlayForm's positionChanged and playbackEnded probably belongs in the file window. That still needs a look.

A test should pin down rowAtTick: -1 before the first event, the right row for a tick exactly at an event's start, the last row when the tick is past the end, and equal start times. It should check that reset and clear drop the highlight, and that only the old and new rows get dataChanged. It should also check that a scroll made by setPlayPosition does not switch following off, while a scroll by hand during playback does.